The check that a thread is asleep where no signal can wake it (state D, as when a write waits on a frozen file system) exists only inside the config-file fork test. Other tests need the same check, so it should live in the shared test helpers.

Today the fork test defines its own SleepsUninterruptibly, in an anonymous scope. It reads /proc/self/task/<tid>/stat, finds the last ") " so that a thread name containing parentheses does not confuse it, and checks whether the next character is "D". It looks up to 10000 times with a 1 ms sleep between looks, which is about ten seconds, and returns false if the thread never reaches that state. I move it unchanged into the vexa_test helpers, next to SyncFileSystem, so any test can call it. Copying it into a second test would leave two versions to drift apart. Probably the new camera test that reads from another thread wants it as well.

Moving it means adding <chrono>, <fstream> and <thread> to the helper file. The fork test then drops its local copy and its own <fstream> include, and calls vexa_test::SleepsUninterruptibly. The helper header probably still needs a declaration, which I have to check. Behaviour does not change, so the existing frozen-file-system fork test is what confirms the move.